The perspective and elastic tests check too little. They count how many random draws each transform uses and check output shapes, but they do not check which draw goes where. If the draws were reordered, for example a jitter landing on the wrong corner or dy taking dx's noise, every existing test would still pass while seeded outputs silently changed. I want tests that pin the exact corners Perspective records, in order, and the output size it picks without keep_size. I also want tests that pin the exact uniform noise values and plane order that ElasticTransform produces. Seeded runs must stay reproducible.

The existing Perspective test, SeventeenDrawsAndItsRecord, checks the draw count and the record, and that the image stays 20 by 30. The name suggests one spread draw plus sixteen jitter draws. On the elastic side, FieldShapes only checks that a one-pixel field with sigma 0.1 comes out at plus or minus alpha in its larger component. None of this ties a particular raw output of the Rng to a particular corner or plane, so a permutation of draws that keeps the count and magnitudes would go unnoticed. The affine tests elsewhere are getting the same treatment, with forward maps checked point by point. These two transforms should match that.

For Perspective I will turn keep_size off and set scale to {sigma, sigma} with sigma 0.25. I'll take a copy of the Rng from the same seed and advance it once for the spread, since lo equal to hi still consumes a draw. Then I rebuild the eight jitters from pairs of raw draws: u1 and u2 as 53-bit uniforms, a Box–Muller normal times sigma, absolute value, fmod 0.32. The corners go top-left, top-right, bottom-right, bottom-left, with j0 to j7 in that sequence. The recorded "points" must equal these exactly. I'd rather recompute than hard-code numbers. It documents the mapping in the test itself, it works for several seeds (I'll use 1, 2 and 3 under SCOPED_TRACE), and exact EXPECT_EQ holds as long as I use the same arithmetic. That is the delicate part. I need to keep the product order inside sqrt and cos as the transform does, and use the same 2 pi literal, or the last bit may differ.

The size without keep_size is the longer of each pair of opposite sides, truncated to an integer. Each side is a hypot clamped below at 2, so a degenerate side cannot produce a zero-size image. I check both the image dimensions and the "width" and "height" params. That needs std::max, hence the algorithm include.

For ElasticTransform I use one pixel with sigma 0.1, which gives three kernel taps. Each plane is a single uniform value made from its own raw output: the top 24 bits become a float, which is scaled to [-1, 1). With edges replicated, the blur at that pixel sums v times each tap in order, starting from zero, and is then multiplied by alpha. I take the kernel from ops::blur::gaussian_kernel_1d instead of rewriting the Gaussian, so the test pins how the noise is drawn and consumed rather than the kernel's maths. I assert the kernel has size three first. Alpha is -3 so that dropping or misapplying the sign shows up.

Plane order matters. dx comes from the first draw. dy comes from the second, or repeats the first when same_dxdy is set. I run both settings from seed 21 and peek two raw outputs. The expected float expression has to follow the same association, ((0 + v k0) + v k1) + v k2, or exact equality may fail on rounding.

In the other test file, the visit that applies a leaf transform is now needed twice, so it becomes a small helper, apply_leaf, used by DrawCounts and the new forward-map test. Nothing in this file depends on that. What these tests pin down is the order in which raw draws become corners and planes, which the count-based tests could not see.